In the sync fault test, the XML config that sets the save and delete intervals to zero is named kFastIntervals. That name hides why the test needs it. Readers should be able to tell that this config belongs to the fault scenario, where a platform is killed and restarted, and why it is pushed before the session starts.

The test file defines a constant XML config in an anonymous namespace. It sets the savebook and deletebook intervals to "0" and deleteokbook count to "300". EditsSurviveAPlatformKilledAndRestartedAtRandomMoments posts it to /admin/config under the name savebook_interval and expects a 200. The name kFastIntervals only says the intervals are short. It does not say what the config is for: saving promptly, so that edits persist across random kills. Other tests in the project may also have "fast" configs, so the current name could suggest a shared meaning it doesn't have.

I am renaming it to kFaultIntervals and updating its single use in the AdminPost call. The XML content stays as it is, so the test's behaviour is unchanged. Before that, I need to check whether any other test in this file refers to kFastIntervals. If one does, it must be updated too, or the build breaks. No new test is needed. The existing fault test should still pass with the same config.